Several sources, including this one, no longer match the project's formatter configuration. Statements are wrapped at a narrower width than the formatter now uses, continuation indents are inconsistent, and in one file the include order is off. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring the code in line with the current formatter output everywhere, with no change in behaviour, messages, SQL text or JSON shape, so that later changes show only what actually changed.

In this file, three spots are laid out the way a narrower formatter setting would wrap them. In read_column, the data_type error message is split across a continuation line aligned under the second argument. In load_entity, the SELECT text inside std::string sits on the same line as the opening parenthesis. In columns_json, the braced initializer for each column object is aligned under the push_back call. The logic is fine. The layout simply disagrees with what the formatter produces now, so each formatting run rewrites these blocks.

I'll let the formatter decide the layout instead of hand-tuning it. In read_column, the field argument stays on the errors.add line and the whole message fits on the next. In load_entity, the opening parenthesis of std::string ends its line and the two adjacent SQL literals move down a level. The optional FOR UPDATE OF e suffix, chosen by lock, still appends after them. In columns_json, the initializer list starts on a fresh line after push_back, and the formula_error entry fits on one line. Fixing these spots by hand would drift again at the next run, so a full formatter pass is the only lasting fix. The same pass touches the entity tests, the entity handlers, and the changed-objects query, and it moves the snapshot_series include into its sorted position.

The main risk is that a rewrap changes meaning. I need to check a few things:
- Adjacent string literals still join into exactly the same SQL, with the space before "e.row_count" intact.
- Both parts of the error message still join into exactly the same sentence.
- The ternaries for date_format and formula_error still yield null JSON when the optional is empty.
- Each key in columns_json stays in the same place, so the output object is unchanged.
- In the test file, the column definitions keep their order and arguments, and each case row keeps its name, field path and message together.

No new test is needed, because behaviour should not move. The existing entity tests should still pass, and they already compare field paths and message text such as "Pick a date format for every Date column." A run of the formatter in check mode over the touched files should report nothing left to change. That is what stops this churn from coming back.